The main window class still carries designer-default names: the class is TForm1, and its members are Edit, Label3_, StatusBar1, Label3, est1, Panel4, CheckBox, CheckBoxA and so on. These names say nothing about what each control is for. That makes the window's logic and its tests hard to read and easy to get wrong. The window and its controls should have descriptive names, such as figure fields, product name labels, status bar, clock label and test-mode action. The code that drives the window, including the screenshot test helper, should read in those terms. No behaviour should change.

Today the screenshot test's fill helper gets a TForm1 from t.f1(). It writes ten figures into f->Edit[k] and ten product names into both Form12's productNameEdits and f->Label3_[k]. It sets four StatusBar1 panels ("Sent OK", "BRIG=75%", "LIGH=1", "21.5°C") and puts "12:34:56" into Label3. The "test" case triggers f->est1 and captures Form11. Nothing is wrong with what the helper does. It is hard to read because "Label3" and "Label3_" are different controls, and "est1" reads like a truncated "Test1".

The class itself is being renamed to MainWindow, and its header becomes gui/MainWindow.h in place of app/BigTablo.h. So every user has to follow: the layout test's snapshot, the test-pattern rig, and this screenshot test. Here that means MainWindow, figureEdits, productNameLabels, statusBar, clockLabel and testModeAction. I am doing a straight rename rather than adding accessors or aliases next to the old names. Keeping both sets of names would leave the confusion in place, and the tests already reach the members directly.

I keep the indexing exactly as it is. The loops run k from 1 to 10 against figures[k - 1] and names[k - 1], which suggests the arrays are 1-based. I should check that the renamed arrays keep that layout. Form12's productNameEdits and Form11 are not part of this rename, so those references stay as they are. I also want to confirm this file's include list picks up the new header if it named the old one. A test should show that the screenshots are unchanged: same texts, same panels, and the test-mode action still opening Form11. Simply compiling and running the existing screenshot and layout suites probably covers this.